When a partition is depopulated into a blackbox shell, the data inputs of a kept atom whose drivers are removed should end up tied to ground, not left floating. The shell test for this forces a special usage of 12 onto those inputs, so it only checks the "left open" path. The ordinary grounding behaviour, which is what real designs hit, goes unverified.

Right now ShellKeepsTheKeepSetAndDisconnectsItsBoundary walks a2_full's iterms and calls set_usage(12) on every DB_INPUT_PORT_DATA_IN term before running create_bbic_states_for_partition. Its comment says a term used as 12 keeps its mapping and stays open, while others are grounded. Afterwards the test only asserts that each such input on a2 has no stored source and is not connected. So the whole test runs on the usage-12 exception, and the default case, an ordinary input whose driver falls outside the keep set, is never exercised.

I'll drop the usage tagging so a2_full's data inputs stay ordinary, and change the expectations to match grounding. The check that get_source(VOK_TRAVERSE_AS_STORED) is null stays. In place of the not-connected assertion, the test should check is_vcc_or_gnd() and is_tie_low(), which is state 2 according to the new comment. The existing checks stay as they are: the BBIC_DEPOPULATED state, and the loop confirming nothing in the shell refers to a removed atom. The usage-12 open path probably deserves its own test later. I still need to check that the grounding code actually ties these terms low instead of leaving them unconnected.